In the chart editor's tree mode, choosing an axis node or a title node fills the content panel with the whole axis or titles sheet. That includes the page's own axis list or title chooser, which only repeats what the tree already offers and can be set to something other than the node. An axis or title node should show just that page's tabs, already set to the node's element. The "Titles" and "Axis" nodes should still show the whole page. Whatever is moved out must go back to its exact place and layout afterwards.

Right now TreeChange handles nkAxis by calling showSubPage(TabAxis), then MoveInto(TabAxis, FTreeContent), and then pointing LBAxes at the node's axis and firing its OnClick. nkTitle does the same with TabTitle and CBTitles. So the whole sheet lands in the content panel, selector included. The tree node already picks the axis or title, so the list or combo beside the tabs is redundant. It also invites confusion if the user picks a different entry there. What should show is the page's inner page control: PageAxis on the axis page and PageControl1 on the titles page.

I'll keep the selection logic as it is and move only the inner control at the end: MoveInto(page->PageAxis or page->PageControl1, FTreeContent). The catch is getting it back. PutPagesBack already knows the fixed homes of sheets and of SubPage. The inner controls are different: they live inside a form, not a sheet. PageAxis sits beside LBAxes with its own bounds and anchoring, while PageControl1 is client-aligned. Rather than hard-coding each page's layout in the shell, I'll record the control, its parent, its Align and its BoundsRect before the move, in FTreeInnerPages, FTreeInnerHome, FTreeInnerAlign and FTreeInnerBounds. A small ShowInnerPages helper does the recording and the move. PutPagesBack then gets a branch that restores parent, align and bounds and clears the pointer. Only one inner control can be out at a time, so a single slot is enough.

Edge cases. The axis page may be created while its sheet is out of view, and then its axis list is probably still empty. Setting an item index would then do nothing, so if LBAxes->Count() is 0 I call Reload() first. Moving from one axis node to another has to leave PageAxis alone in the panel, not stacked twice. That depends on PutPagesBack running before each new selection, which the existing flow should already do, but I'll check. A node whose custom axis has been deleted falls back to "Top Axis" and must still show only PageAxis. When code changes SubPage while an axis node is showing, the shell should select the page's own "Axis" node and show the whole TabAxis. PageAxis also has to be back inside the axis page by then, or the sheet would show up without its tabs.

I also fold the dynamic_cast into the if, so the page move and selection only happen when the form really is the expected type. The header gets the new method and the four members. The test needs the ComboBox header because it now reads CBTitles.

The test should pin several things. The content panel should hold exactly one visible control, PageAxis or PageControl1, for axis and title nodes. TabAxis itself stays in SubPage and is the active page. LBAxes and CBTitles point at the node's element, with index 2 for Top Axis and for SubFoot. After switching to a title node, PageAxis is back in the axis page at its designed place. That means Left equal to LBAxes->Left() plus 96, Top 0, and a 4-pixel gap on the right and bottom. The "Titles" node shows the whole TabTitle again, with PageControl1 back in its page and client-aligned. Finally, the code-driven SubPageChange should land on the "Axis" node with the full sheet shown and PageAxis restored.